The report module keeps a hidden process-wide default for render options. Any caller can change it, and it then silently applies to every later preview and print. The header comment says tests use it to fix the font. Previews and prints started from the template entry points should instead behave the same every time and not depend on leftover global state.

Right now a function-local static in the anonymous namespace, reached through defaults(), holds a RenderOptions instance. setDefaultRenderOptions overwrites it. preview() pushes it into PreviewWindow through setRenderOptions, and printTemplate passes it as the last argument of printWithDialog. This is mutable global state. Once a test sets it, every later preview or print in the process inherits that font, so tests can affect each other and so can production code paths. printWithDialog already takes options with a default of {}, which means callers that need specific options can pass them explicitly. A shared mutable default is not needed.

I'll delete the static, the setter and its declaration in the header. preview() will stop calling setRenderOptions, so PreviewWindow keeps whatever it uses on its own, which still needs a check. printTemplate will call printWithDialog without options and get the default-constructed RenderOptions. I'll search for any remaining callers of setDefaultRenderOptions, probably tests, and move them to explicit options or some other way of fixing the font. A test should pin down that printing from a template uses default-constructed RenderOptions regardless of anything done before it.